The foreign-key test fixtures each carry their own copies of the same small routines. Each one opens a cursor with its own record and edit buffers, reads an integer field, seeks a row by its first column, and dumps every row of a table as text. The table-data test also has its own integer reader. These copies drift and cost effort to keep in step. The shared test helper header should offer these once, so every fixture uses the same behaviour.

Today MdbForeignKeysTest and MdbForeignKeyExpressionTest each have a static IntAt, which returns -1 for NULL, and a Seek that calls InternalFirst and then steps with GetRecordBuffer(grmNext) until column 0 matches. Each also has a Rows that walks a freshly opened cursor and builds "a,b,... " strings. Both Open methods repeat the same four calls: OpenTableByFieldDefs with nulls, UseOwnRecordBuffer, UseOwnEditRecordBuffer and InternalFirst. MdbTableDataTest keeps yet another IntAt. The code is the same in every copy except for the cursor type and, in the table-data copy, the integer types.

I'll move these into the shared helper file as inline free functions that take TMdbCursor*. The fixtures pass TMdbLocalCursor*, which is probably a subclass, so the base type lets every fixture call them. I'm renaming Seek to SeekFirstColumn so the name says what it matches, now that it sits in a common scope. The row dumper takes a cursor rather than a table name, because each fixture opens tables its own way. Each Rows method becomes a single call on its own Open result. It must keep physical order, the trailing space after each row, and -1 for NULL, so every expected string in the existing tests still matches. I still need to check that the table-data test's IntAt call sites accept the shared version, since its cursor type and field-number type differ. Then the existing foreign-key and table-data suites should pass with no change to their expectations.